The platform header that declares WindowInfo and WindowSystem, and the benchmark program that exercises them, do not match the layout the rest of the project uses. Their include order, enum and access-specifier layout, comment alignment and line wrapping all drift from it. Bring both files into that shared style so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The header puts the standard headers cstdint and memory after the Qt includes, while vector still comes after them. WindowInfo::Kind is written on one line. The trailing comments on the id, frame, frameRect, className and title members are padded to a narrower column than the comments on pid and viewable. The public: label in WindowSystem sits at column zero. In the benchmark file, ProgramFolder.h sits ahead of mainunit.h, and some long calls are wrapped by hand. None of this is wrong, but it disagrees with what the project's formatter settings probably produce: case-insensitive include sorting, which puts <cstdint> before <QImage> and leaves <vector> after the Q headers, braces on their own lines for enums, an indented access specifier, a wider column limit, and aligned trailing comments.

I treat this as a formatting-only pass. I run the formatter rather than editing by hand, so the result is reproducible, and I accept its reflow of the ffmpeg argument list, the printf calls and the findChildren expression. I don't reorder includes into grouped blocks myself, because the next formatter run would undo that. Since nothing semantic changes, the test is simply that the project builds as before, the benchmark output is unchanged, and a formatter check reports no differences. Other files probably need the same pass.